The monitor window's commands fail silently today. If a lamp or buzzer write fails, it is dropped and nobody hears about it. If a register write fails, the user is not told either. That write starts a device operation the user was asked to confirm, so the silence matters more there. Worse, the register writes queued behind a failed one still go out on a later run, when nobody expects them. The window should be able to report the last coil failure and what became of each register write. It should also be able to tell when no command work is pending or running. Register writes queued behind a failed one should fail with it, not be sent later.

Right now each queue (coils and registers) has its own lock and is drained by its own task on the executor. A shared helper opens the client, takes the oldest entry, and writes until the queue is empty. It catches any CException and does nothing with it. The entry in flight is lost, the rest stay queued, and the error text is thrown away. That is fine for coils, because the next poll shows the real state. For registers it is wrong: the user confirmed each operation, and leftovers would fire on the next SendRegisters.

The helper gets two callbacks, one for each entry written and one for a failure. The failure callback receives the entry being written and the error text. The entry is empty when the client did not even open. Holding `next` outside the try makes that possible. The coil task keeps only the last error text, under a new outcome mutex. The register task collects outcomes in queue order. On a failure it should also mark the queued ones behind it as failed and clear that queue, so nothing goes out later. The UI thread takes the results through TakeCoilError and TakeRegisterOutcomes, which swap the stored values out under the same outcome mutex.

For idleness I will use an atomic counter. It goes up each time a task is posted and down when the task ends. I would rather not ask the executor, because it may serve other work too. The decrement has to come after the outcomes are stored, so a poll that sees the commands idle also sees every result. The dialog still needs a look for how it shows these. Tests should check that IsIdle is false after sending and true once the executor drains. They should also check that a register write refused on every attempt comes back as an error, and that the writes queued behind it are reported failed and never reach the device.